The escape-path tests for search and restart each define their own small goal classes: one that counts its runs, and one that registers a reversible action which either fires the trigger or counts. The same job is spread over two bespoke classes, and a null-pointer switch picks between them. Also, when `searchGoalThrows` reruns the search, it never checks how many times the reversible action ran. I want these tests to build their goals from the shared test support for "a goal that runs a callable". I also want the rerun case to assert the exact run count, so that behaviour is pinned down too.

Right now `CountGoal` bumps an int through a pointer. `ActionGoal` registers a reversible action through `addReversibleAction`: a `ThrowingGoal` when it is given a trigger, otherwise a `CountGoal` when it is given a counter. One of the two pointers is always null. That dual-mode constructor is awkward to read, and the classes add nothing beyond "run this when executed". The shared `qrotest::CallGoal` from `support/call_goal.h` takes a manager and a pointer to a `std::function<void()>`, and it probably invokes that function on execute. With it, both cases collapse into one helper. I write `registering(m, action, add)`. It fills `*add` with a lambda that registers a `CallGoal` on `action` as a reversible action, and it returns a `QrcGoal` wrapping a `CallGoal` on `add`. Counting and firing then become plain lambdas at each call site: `++runs` for the search test, and `s.trigger.fire(s.e.m)` for the restart test.

The goals hold pointers to the callables, not copies. So the `std::function` objects have to outlive the search. That is why `add` is an out-parameter declared next to the action in the test body, rather than a local inside the helper. Both live on the test's stack for the whole search, and since the search is declared after them, it is destroyed first. The lambda inside `add` captures `m` and the action pointer by value, which stays valid for the same reason.

In `searchGoalThrows` the old code returned early on rerun, so nothing checked `runs` afterwards. I want to call `endOrRerun(s, search, rerun)` unconditionally and then assert the count for both modes. Without a rerun, the count stays at 1: the action registered on the abandoned path runs exactly once, and ending the search must not run it again. With a rerun, the registering goal runs again in each of the two branches over y, and each of those registrations is undone once. That gives 1 plus 2, so 3. I should confirm that `generateY` really produces two branches in this scene. If the domain differs, the expected number changes. The comment in the test should state that reason so the 3 is not a magic number.

For `restartThrows`, behaviour should be unchanged. The reversible action still fires the trigger when it is undone during the restart. The only difference is that it is now a `CallGoal` running a lambda, not a `ThrowingGoal`. I need to check that `Trigger::fire` with the manager behaves the same as what `ThrowingGoal` did on execute. That means it throws the same way, so `exitOf` still classifies the exit identically. `ThrowingGoal` itself stays in use for the throwing goal in the search test.

I also need `<functional>` for `std::function`, plus the support header include. The support header and `CallGoal` may need adding or adjusting in the shared test support if they don't already accept a function pointer this way. Afterwards, the two local classes have no remaining users and can go.